When the program finds at start that the last catalogue is damaged, it compacts that catalogue without the user having asked for it. The file as it was before that is then gone, and any data that only the original still held cannot be recovered. Before such an unrequested compaction, the untouched original, including changes still in its write-ahead log, should be kept beside it under a distinct name. If that copy cannot be made in full, for example because the disk is full, the catalogue must not be compacted at all, and the user should be told why.

Today this file can check whether a path is a usable catalogue (CheckCatalogus) and derive a compaction file name (CompactionFileFor), but nothing in it preserves a damaged catalogue before it is rewritten. I want one helper that takes the catalogue path and returns the path of a faithful copy, or an empty string when no complete copy exists. The startup code that decides on the unrequested compaction can then refuse to go on when it gets an empty string. That call site still needs a look and a change of its own.

I resolve the path with canonicalFilePath so that the copy lands next to the real file and not next to a symlink. An empty result means there is nothing to copy. The copy's name is the real path plus ".damaged-" and a UTC timestamp with milliseconds. I do the copying with plain open, read, write and fsync rather than QFile::copy, because I need certain guarantees and would rather control them directly than rely on what QFile::copy does. The target must be created with O_CREAT|O_EXCL, so that no existing file is ever overwritten. Short writes and EINTR must be handled. The data must be fsynced before I report success. On any failure the partial target must be unlinked, so that nothing half-written is left behind. The file is created 0600 and only then given the source's permission bits through fchmod. After the copies I fsync the directory so that the new names survive a crash.

A second case is the write-ahead log. Committed changes may still sit in "-wal", and without them the copy is not the catalogue as it was. If the log is non-empty I copy it to the copy's name plus "-wal". If that fails, I remove the main copy and report failure, so the result is all or nothing.

Tests should pin down two things. First, after a damaged catalogue is opened at start, exactly one "Damaged.klt.damaged-*" file exists and its bytes match the original. Second, under a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG), the copy fails. In that case no leftover file may remain, the catalogue must be left unchanged, and the user must be told.